In the Add dialog, pressing Enter on a focused button does not press it. Today the "&Add" buttons only respond to a click or Space, which is not how the other windows behave. Enter on a focused "&Add" should add. Enter typed in a box should store nothing and must not close the dialog. Enter on "&Close" should do nothing, and Escape should still close.

Right now addButton calls setAutoDefault(false) on every button it makes, so that Enter typed in a text box of one group box cannot press an "&Add" in another group box. The side effect is that a focused "&Add" ignores Enter too. I want the key to act on the focused button, so addButton will call PressOnEnter from the shared ui/EnterKey helper. I'm using that helper instead of adjusting autoDefault by hand because frmUpdate, FrmSearch and frmDinning are getting the same treatment and should agree. "&Close" is built by the same addButton call, so it needs an explicit NeverPressOnEnter. Otherwise Enter while it has focus would close a dialog holding half-filled input.

The test should fill every box in every group and then send both Return and keypad Enter to each control. Expected results: "added" on each CmdAdd button, a new line in TxtAddress and TxtMore, and nothing stored and the dialog still open for every other control, Command4 included. Escape should still close the dialog.